When a source reports a vendor or product string that is present but empty, the details view shows a blank value, which looks like missing or broken output. An empty string should instead appear as an explicit "(empty)" marker so users can tell it apart from a real value.

In sourceRows the vendor and product rows go through r.maybe with an identity formatter, so whatever string is stored is printed as-is. When the string field holds a value that happens to be empty, the row still appears but its value is blank. That is ambiguous next to a row that is absent entirely. I also can't assume every consumer of the section copes well with an empty value. Instead of special-casing this inside maybe, which would affect every row type, I'll use one shared lambda for both text fields. It returns "(empty)" when the string is empty and the text unchanged otherwise.

Non-empty strings, including whitespace-only ones, still pass through unchanged. The checksum and device type rows keep their own formatters. A test should cover three cases: an empty vendor renders as "(empty)", a normal product stays verbatim, and an absent value is still handled as before by maybe.